In the career simulation, the sensible player chooses which car to buy, and whether to trade up, by the power figure the car would reach after sensible upgrades. A real player does not see that number. The dealer and the garage show an estimated quarter-mile time. The sensible player also never sets tyre pressure or the freed rev limiter, which the power figure cannot judge. I want the sensible player to choose cars, trade-ups and those settings by the garage's estimated time, so the bench models what a sensible human would do. The expert should keep its current behaviour.

Today `ostaAuto` works as follows for any upgrading strategy. It test-buys each car on offer, runs `mahdollisuus` (a copy of the state upgraded with `sim::paranna` in `Tapa::Jarkeva` mode), and keeps the car with the highest resulting `hpNyt`. `vaihdaAuto` does the same for trade-ups. It switches only when a candidate beats the current car's figure plus the larger of 10 and a tenth of it. The expert and the sensible player are treated identically here. Only the upgrade path inside `paranna` differs between them. In `paranna`, only `Tapa::Asiantuntija` ever tunes tyre pressure and the rev limiter, by racing on the strip.

The problem is that the power figure is the wrong yardstick for the sensible player. A car with more horsepower is not necessarily quicker over the quarter mile, and pressure and limiter settings do not show in it at all. What such a player actually compares is the estimated time the dealer and the garage panel show. The shared header already has `omaArvio` and `arvioKokeilusta`. So I will use the estimate of the upgraded car as the sensible player's measure. Inside `paranna`, non-expert modes will also set pressure and limiter by that estimate. The existing template gains a measure parameter in place of the strip judge.

I will not make the expert switch measures. Its own strip runs are already the better judge, and changing it would alter results that are presumably deliberate. So the choice of measure becomes a small dispatch on strategy. Anything other than `Strategia::Jarkeva` keeps using `mahdollisuus`. The sensible player gets the negated estimated time, so that higher is better for both. The trade-up threshold needs its own form too. An additive 10 hp floor makes no sense in seconds, so for the sensible player I will require a time three per cent lower. In the negated space that is `nyt - 0.03 * nyt`, which gives -14.55 when the current time is 15 seconds.

Edge cases come from the estimate being optional. A car that cannot race gets -1e9, so any raceable car beats it. Conversely, when the current car has no estimate, the threshold works out to about -9.7e8. Any raceable candidate clears that, and another non-raceable car does not, which is what I want.

Values can now be negative, and that breaks the purchase loop. It starts `parasHp` at 0 and takes a car only on a strict improvement, so with times no car would ever be picked. I will accept the first candidate whenever nothing is chosen yet, as the cheapest-car branch already does. This also fixes the older quirk where an upgrading player could end up with no car if every figure was zero. The best value becomes a double. In `vaihdaAuto`, the current car's worth is computed through the same dispatch, so both sides are measured alike. `mahdollinenAika` should seed its `Rnd` the same way `mahdollisuus` does, so the comparison stays deterministic. The `Tapa::Jarkeva` comment in the header should mention that settings are now judged by the estimate.

Tests should pin down several cases. Given a car that has higher upgraded power but a slower estimate, the sensible player picks the quicker estimate and the expert picks the power. A trade-up happens for the sensible player only when the candidate's estimate is more than three per cent faster. A purchase always happens even though all the sensible values are negative. An unraceable current car is replaced by any raceable affordable one. Finally, a sensible upgrade run now leaves tyre pressure set rather than zero.